The sediment delivery splash window (frmSplash_sed) opens without a usable layout. It gets no window size and no positions for its controls. Its description labels also don't wrap, so the module buttons, their descriptions, the suite picture and name, the length box and the Help/Close buttons don't sit where a user can read and click them. It should open as a sensible, readable launcher, matching the other splash and step windows.

Today the frmSplash_sed constructor only reparents Image1 and Label6 into Frame1 and goes on to set captions. Nothing sizes the form, places the controls, wraps the long description labels or styles the headings. It probably relies on defaults that pile everything up. The sibling forms, such as frmSplash_SP, SP_frm2, SP_frm3, SPRE_frm and SDRoads_frm, are all getting explicit SetWidth/SetHeight and Move calls in twips, with SetWordWrap on multi-line labels. I'll follow that same pattern rather than invent a layout helper, so every form reads alike.

My plan is a 12495×5835 form. A left band in Frame1 holds Image1 and the suite name Label6 in bold 18 pt. To the right sit the heading Label7 in bold 12 pt, then one row per module, each button with its wrapped description beside it. Label4 and length_text sit on their own row between the divide-streams and roads rows. Help and Close go at the bottom right.

One edge case is that Image1 and Label6 are moved before SetContainer(Frame1). Their coordinates should be frame-relative, so I need to check that Move values survive the reparent. A test should confirm the form's size, that the word-wrapped labels are set, and that no controls overlap and all fit within the form's width.